The decimal strings written into exported files need their rounding pinned down by tests. Values are meant to be rounded first to fourteen significant digits, then to four decimals, with halves going away from zero at each step. Probabilities should keep four significant digits and show four decimals. Either decimal separator must work. Without tests, a change to the formatting could quietly alter the numbers users see, for example a plain printf-style rounding that turns 7.53125 into 7.5312.

The test file only covers Int32Parsing today, so nothing checks `format_fixed4` or `format_probability`. The rule I want fixed is two rounding steps: fourteen significant digits first, then four decimals, with halves rounded away from zero at each step. A single `%.4f` would probably work from the exact binary value and break exact ties toward even, so 7.53125 (241/32, exactly representable) would come out as 7.5312 and not 7.5313. Its negative also has to round away from zero, to -7.5313. The two steps matter most where the decimal value is not exactly representable. 99999.99995 only carries to "100000.0000" if the fourteen-digit step sees the trailing 5. 0.015625 checks that the later 2 decides the fourth decimal and the digits past it do not.

I'm adding a second anonymous-namespace block after the existing one, not editing it. The cases to cover are: a comma separator (2 + 3/64 gives "2,0469"), zero printing as "0.0000", padding of values with fewer decimals ("12.5000", "-1.0000"), a long value where only the first fourteen digits count, and 1e20 printed in full with no exponent. For probabilities, I check 2/3, 1/3, 0.5 and 0.25 with both separators. I also check 0.00012345 to fix that four significant digits still show as four decimals, "0.0001". Negative zero is not covered; its output probably still needs a look.